When a skin form is freed while its fade-in animation is still running, and the form it decorated keeps its window, the fade's timer stays on that window and the form is left partly transparent. Freeing the skin form should end the fade and leave the form fully visible.

The destructor of TbsSkinForm, when the owner's handle exists, stops the owner's timers (mouse-out, caption morph, caption animation, layer border) through StopTimer. It then releases capture and clears the window region. The fade-in timer is not among those. Its timer is set directly on the window with a fixed id, tidFormFadeIn, so StopTimer probably doesn't know about it. I'll call KillTimer on WindowHandle() with that id. If FFormFade is still Running(), I'll Stop() it and call RemoveLayered() so the window drops WS_EX_LAYERED rather than staying at the last alpha. This sits inside the HandleAllocated() branch, because if there is no window there is no timer or layering to undo.

The test needs a form whose border settings let it keep its window after the frame goes, with alpha-blend animation on. After showing it, I check that FadeRunning() is true and then delete the frame. The checks are that the handle is unchanged, that KillTimer for tidFormFadeIn now fails, that WS_EX_LAYERED is cleared, and that the window is still visible.